When a result list box fills up and cannot take any more lines, the check neither stops nor reports anything. The controller keeps lines that the box never shows, so the next click appends to the wrong point. The wanted behaviour is this: a list that refuses its lines ends the check with a clear error, like an unreadable file would. The lists already filled stay whole, the later lists stay untouched, and the controller's lines match what each box shows.

In OnRunEnded, the loop over button.lists appends each list's new lines to Lines(list), adds their number to added, and calls view_.AppendLines, when there are new lines, with no try around it. The view contract now says a list that cannot take the lines shows none of them and throws CheckError(kUnableToInsertLine). Today that exception would pass out of OnRunEnded uncaught. I catch it at that one call. Since the box holds none of the new lines, I resize Lines(list) back to first and take those lines out of added. Then the stored lines and the shown lines agree, and a later click appends from the right place. I record an ErrorBox built from the error text and the data folder, and I end the loop early so the lists after it are not touched.

After the loop, the refusal becomes result.error_box. That way failures_ and the status line carry it the same way they carry a read error. outcome.counts for the refused list reads FindingCount after the rollback. A test pins this down: with list 2 refusing, list 1 is full and lists 2 and 3 are empty with zero lines. A second click with no refusal fills lists 2 and 3.